Loading a file into a LineStore currently relies on Linux-specific memory calls: anonymous mappings plus a huge-page hint for large buffers. That ties the reader to one platform and adds a hand-written owning type with its own move and unmap logic. I want file loading to rely only on portable standard facilities, while keeping what matters. The buffer is still not zero-filled before the read. Pipes and other streams of unknown size still work. A file that grows during the read is still captured in full. The bytes a LineStore exposes stay the same.

Today ReadFile stats the descriptor, takes the size of a regular file as a hint and hands it to ReadAll. ReadAll fills a FileBuffer, which is an anonymous private mmap of the requested capacity. For capacities of at least four megabytes it also gets a MADV_HUGEPAGE hint. The buffer is sized one byte past the hint, or 65536 when the size is unknown. When the file grows it is replaced by a mapping half again as large, and the bytes read so far are copied over. LineStore::Storage then keeps either a std::string or the FileBuffer, plus a string_view bound to whichever one holds the data.

The trouble is that MADV_HUGEPAGE, and in places the mmap flags, are Linux-specific. All that buys is fewer page faults on very large files. FileBuffer also carries its own move constructor, swap-based assignment and munmap destructor, which is machinery to get right for little gain. Its comment promises memory that is "not zero-filled by us". That is true, but the kernel zero-fills anonymous pages anyway, so the advantage over a plain heap allocation is smaller than it looks.

The obvious low-effort option is to wrap the madvise call in a check for MADV_HUGEPAGE and keep the mapping. I would rather drop the mapping entirely. std::make_unique_for_overwrite<char[]> gives the same "written once, by read()" property, it is standard and owned by unique_ptr, and the growth path reduces to allocate, memcpy, move-assign. The cost is that it needs C++20 library support, so I need to check that every toolchain we build with has it. I am also knowingly giving up the huge-page hint on Linux.

Storage moves up into the file, ahead of the anonymous namespace, since it no longer depends on FileBuffer. It takes either a std::string or a unique_ptr<char[]> with a size. Instead of caching a string_view, bytes() picks the buffer when it is non-null and otherwise returns the string. That removes a member whose correctness depended on Storage never being moved. Copy stays deleted. The includes for sys/mman.h and <new> go away. I will also check that <utility> is still reachable for std::move once it is no longer included directly, probably through <memory> or <string>. ReadFile just changes the type of its local buffer. The rest of it, including how error and used are consumed and how the Storage is built, needs a quick look to confirm it matches the new constructor.

The edge cases are unchanged in shape. A non-regular file gives a zero hint and starts at 65536 bytes. An empty regular file also gives a zero hint, starts at 65536 bytes, reads zero, and yields an empty view from a non-null buffer, which bytes() handles. Growth triggers only when used reaches capacity and grows by capacity / 2, which is always positive here because capacity never drops below two. EINTR still retries and other read errors still return errno.

Tests should pin down a few things. Reading a regular file returns exactly its bytes. An empty file yields an empty store. Input from a pipe longer than 65536 bytes forces at least one growth and must come back byte-identical. A LineStore built from a std::string still exposes that string's contents. A file opened from a path that does not exist should still raise the German "kann nicht geöffnet werden" error.